Grouping a lattice point's crossing edges into one shared vertex can, in rare cases, join two sheets of the surface at one edge, and the mesh is no longer sound. The walk should detect where this happens and fix only those spots. The rest of the mesh should stay regularised. Plain tetrahedra everywhere is not a good enough fix.

Right now LatticeState carries one switch, regularise. When it is on, every point that has crossing edges may have them grouped by cluster_groups into shared vertices. When it is off, every edge gets its own vertex. Nothing decides this per point, and nothing records which point produced a given vertex. Because of that, a soundness check that finds edges not used exactly twice has no way to trace them back to the grouping that caused them.

My plan is to add two optional pointers to the state, both null by default so that existing callers behave as before. The first is a sorted list of point keys that must keep their edges apart; place_edge_vertices looks each point up in it with a binary search. The second is a per-vertex owner record, holding the grouping point's key or -1 for a single-edge vertex. Both depend on a stable key, point_key, built from slice, row and column, and it needs int64_t because the lattice can be large.

The walk driver then runs a check after each pass, adds the owners of the bad vertices to the kept-apart list, and walks the lattice again. If this does not settle within a bounded number of passes, it falls back to plain tetrahedra, which are always sound. Because the owner record must stay aligned with the vertex indices, every vertex placement, grouped or not, has to push exactly one entry.

Tests should check three things. A kept-apart point gets one vertex per edge. The owner count equals the vertex count. With null pointers, the output is unchanged.